A bulk load into the record store zeroes the whole packed list as blank records, and then every slot is set again. That writes a large buffer twice. The store should be sizable for filling without that first pass, while every record still reads as valid once it has been set.

Today resizeBlank calls resize(count, 0) on m_packed, so every slot starts as an empty key and text. After that the bulk load sets each id anyway. For a big import this is one full pass over memory that does nothing useful. Taking out the 0 argument alone does not help, because std::vector value-initializes. So I give m_packed an allocator whose no-argument construct uses default initialization, which leaves a uint64_t unset. clear() then has to swap with a vector of the same type, and decltype(m_packed) keeps that from drifting. I rename the function to resizeForFill so callers see the new contract.

The danger is any slot that is never set, or whose record does not pack. setPacked used to leave the slot untouched on failure and relied on it already being blank. Now it has to write 0 itself when pack fails. Whether pack writes to the slot before it fails still needs checking. Anything else that reads m_packed slots, or that resize paths reach, probably needs a look too, since grown slots are now garbage. A test should load many ids in which some records fail to pack and check that those read back blank.